The sale lookup in the orders code reads its query result by column position: the SELECT text lists eight columns, and the fields of the sale head are filled from positions 0 through 7. If someone reorders, adds or removes a column in that SELECT, the fields end up holding the wrong values and nothing reports it. The same fragile pattern appears across the server's record readers. The sale lookup should read each value by column name, with the column list written down in one place, so that a mismatch between the query and the reads is caught instead of silently producing bad data.

Today findSale builds a literal SELECT over ventas joined to timbres. It picks FolioVenta, NuEmpresa, Tipo, Origen, EstatusEntrega, Cancelada, an unnamed expression "v.NuTimbre IS NOT NULL", and NuCarro. Then it reads q.value(0) through q.value(7) into SaleHead. The column list and the index reads only agree because they happen to line up. Nothing checks that they do, and the timbrado flag comes from an expression that has no column name at all.

The shared RecordRows helper is being adopted in CfdiRecords, CobranzaRecords and HistoryOperations, so I will use it here too rather than invent something local. I declare a RowColumns with a tag ("SaleRecord/ventas"), the FROM clause including the LEFT JOIN, and the column list. I give the computed expression an alias, Timbrado, so that it can be looked up by name. The query becomes kVentasColumns.select() plus " WHERE " plus the existing where clause. Binding {key} and the nullopt return for an unrecognised folio stay the same. I build a Row over the query before calling q.next(), then read fields as row[u"FolioVenta"] and so on. The qualified names such as "v.FolioVenta" are meant to resolve to their bare names, which is how the other call sites also look them up. I should confirm that Row strips the table prefix and honours "AS" aliases the way those sites rely on.

Behaviour should not change. The conversions stay toInt, toString, and "!= 0" for the two flags. A test should look up a sale by each supported folio form and check every SaleHead field, including timbrada for a sale with and without a stamp. It should also check that an unknown folio still returns nullopt, and that an unrecognised folio form returns nullopt without running a query.